Every stage table's data row that the fast pass fills keeps all four numbers: power, flow, load and efficiency. Yet the power follows from the level number and the efficiency from the flow and the unit's head. The memory of large stages should shrink without changing the texts the tables show.

Right now RunStage asks rows_.BeginStage(n, plan.levels) to build the block itself. Each settled level calls SetNumbers with all kStageColumns values: T, best, load and kpd. T is only the level's power, SumPmax minus (i − 1) times h, and kpd is the efficiency at the unit's head. So a row needs to keep only best and load. The rest can be made when the row is read, if the block knows sumPmax, h and the head.

I'll have the rows object carry a maker. NewStageRows then takes levels, plan.sumPmax, settings_.h and limits_.Head[n − 1], the same head LevelSearch uses, and the fast pass keeps kStageKeptNumbers values. DeferredRows should take the ready block and not build it, because it has no access to the stage parameters. The power has to match exactly. LevelPower therefore gets an overload on the raw values, and the efficiency goes through StoreDouble, so that the re-made text probably equals what WriteStageRow writes. A test should compare the texts of a fast-pass stage table with those of the stepwise rows. The DeferredRows tests still need plain four-column blocks.